Games that set FONT_LATIN in their config expect one-byte (Latin) text to be drawn in that face. Today the setting is ignored, and every character comes from the Japanese message font. Each character is also placed on a fixed grid at TX_PITCH_X, so Latin text looks spaced out and mechanical, and centred strings are centred by byte count instead of by real width. The wanted result: when the named Latin face is installed, one-byte characters use it at the message font's size and on its baseline. They are spaced by their real advances with kerning, centring uses the true width, and games without FONT_LATIN look as they do now.

Right now RenderCell always rasterises from g.font, the message face. DrawStringAt puts character k at (k+1)·TX_PITCH_X + x0 − shift. DrawStringCentred works out its shift as text.size()·pitch/2, so a two-byte character counts as two pitches. PrepareGlyph keeps only g.font's point size in step with settings.FONTSIZE. Nothing reads FONT_LATIN, so a Western-language game gets Japanese-font Latin letters on a monospace grid. That is the whole complaint.

I'll give GlyphState a second OutlineFont, latin, and choose between the two faces per code. Codes up to 0xFF go to latin when it is open, and everything else goes to font. EnsureGlyphFont opens the Latin face from the same FontRequest as the main one, with only the family swapped and latinOnly set. It reopens when the family, bold or antialias setting changes, and otherwise only adjusts the point size. Keeping latinTried as a family string means a failed open is tried once per name rather than on every glyph, which matches what fontTried does for the main face. When FONT_LATIN is empty we return early and nothing changes. Placement in RenderCell still comes from the message font's baseline, so mixed text sits on one line. The Windows aliases for Arial, Times New Roman, Tahoma and Verdana belong in the font-matching code so that a game naming those faces finds a Debian substitute.

For spacing, I'd rather not patch pitch arithmetic at each call site. A Pen object can carry the pitch plus optional metrics, and expose Kern, Advance and Width. I think TextPen builds it in the layout code. The glyph side then provides a PenMetrics implementation, GlyphAdvances, which asks whichever face draws a character for its advance. It caches advances for the 256 one-byte codes, storing advance+1 so that a zero means "not measured yet". The cache is cleared when FONTSIZE changes and also from RebuildGlyphCache, because the face itself may have changed. Kerning applies only within one face. A pair that crosses from Latin to Japanese gets no kerning, and each face is synced to the current size before it is asked. I'll pull the point-size sync out into SyncPointSize, since PrepareGlyph, the advance cache and kerning all need it for both faces.

DrawStringAt takes the Pen and walks the text with a running x. The first character still starts one pitch right of x0, as it does now. For each character it adds kerning against the previous code, blends the glyph, then moves by the advance. DrawStringCentred subtracts half of pen.Width of the string rather than a byte count. The page layout elsewhere has to move to the same pen, meaning PagePosition, DrawPageGrid and the line-wrapping in PutChar. The backlog viewer's text drawing also needs the Latin face, placed on the main font's ascent.

Some edge cases need care. A trailing lead byte with no second byte is treated as one byte wide, as before. Two-byte codes are above 0xFF, so they always use the main face. If FONT_LATIN names a face that isn't installed, latin stays closed, FaceFor falls back, and the advances come from the main face. I need to check how Pen behaves with null metrics, because DrawPageGrid relies on a fixed pitch being kept in that case.

Tests should cover these points. With FONT_LATIN empty, glyph x positions match the old (k+1)·pitch grid exactly. With a Latin face set, advances differ per character and a kerned pair moves. Centring uses the measured width. Changing FONTSIZE invalidates the cached advances. Two-byte text still comes from the main face.